Two problems with settings and themes need fixing.

When the program is installed in a shared folder, or its settings file beside the executable belongs to another account, a user can be locked out. Start-up can fail on a file it cannot read, or closing the window can fail to save. The API key can also end up in a file other accounts can read. Every account should start and close normally, each with its own settings file that only its owner can read.

Separately, the travel-mode list's entries, closed or open, must read at 4.5:1 in every theme. One theme's open list drew its text at about 2.6:1.

Today the window probably takes config.ini from beside the executable and writes it back there on close. That is fine for a private copy. It breaks once one installed copy serves several accounts, or once the file beside the binary belongs to someone else. A file the user cannot read then behaves like one holding only "[DADOS]". Read that way, it stops start-up with the integer error. Writing to another user's file makes the close fail, and a file left at 0644 exposes the key to other accounts. The behaviour I want is a clear precedence. In an installed copy the user's own file under their config folder comes first. An earlier file beside the executable is read only when the user's own file is missing. Anything unreadable counts as missing, and every write lands in a file owned by the effective user with mode 0600.

The case that needs care is a plain copy with a file beside it. If the user owns that file, it stays the one in use and is tightened to 0600. If another user owns it, its contents may be read, but the save goes to the user's own file. Root installing and then using the program is the case most likely to go wrong by accident. Root owns the file beside the binary, but an installed copy should still write to the user's own file, not back beside the executable. Last, if root created the user's own config.ini, the program should neither read nor write it, should show no error box, and should still let the window close.

To test this I pass the chosen files into the window through the options as a settings-files value, built from the binary folder, the install folder (empty for a copy) and the user folder. The test then points everything at a temporary tree. Making files owned by someone else needs root, and root ignores permission bits. So the fixtures are created as root, and the window runs inside a scope that switches to a user whose permission bits apply. The test first checks that the switch took effect. One table of eight rows gives, for each case: whether the copy is installed, the two starting files with their mode and owner, the language and key the window should show, and which file the close must write.

After the close, the written file must contain the new key line and have mode 0600 and the effective uid as owner. Any file that was not written must keep its original bytes, and a file that did not exist must still not exist. That check catches a stray write to the wrong place. When the user's own file is created from nothing, the folder made for it must be 0700.

For the lists, contrast of the palette colours is not enough, because the style draws the popup itself. So I measure pixels. I grab the closed combo box and limit the search to the edit field, up to just past the text's advance. The background sample comes from the blank right part, and the guard checks that the text really leaves that part empty. I keep the strongest pixel's contrast, since a glyph stem covers whole pixels.

For the open list I grab the popup viewport and check two rows: one that is not current, and the current one, which is highlighted. The theme rows come from the existing coloured-text data, so any new theme is covered automatically. The test also needs the combo-box style option header.